Printing labels needs a few fixes. Blocks whose carton ranges overlap print duplicate labels without warning. The clerk should be asked first, and answering No should leave everything untouched, including an unsaved edit on the block on screen. If the chosen printer has disappeared, the run should stop with a clear message instead of printing somewhere else. Label stock that sits off-origin or has a different row spacing needs a per-print offset and row pitch. A run that ends up in a PDF should still leave a history record.

Today the test fixture's Print() calls PrintRun(model, prompter, target, target). That function builds a Run object which does several jobs at once. It checks the fields, saves the block on screen, and walks the blocks carton by carton, tracking pallet, carry and label column as it draws. It writes no history record. The PDF case test states this outright: the caller stores a record once it has printed. The main window does that storing, which is why it includes history_writer.h next to print_run.h. This split means every path into printing other than that window has to remember to write the record itself.

I am moving the whole press of the print button behind one entry point, PrintButton, in app/print_command.h. That entry point runs the checks and the run, and it writes the history record whenever something actually printed. In the PDF case, HistoryWritten() then becomes true exactly when c.printed is true. A Yes that opens the file counts as printed. A No, or no PDF at all, writes nothing. The lower layer, PrintLayoutTo, takes a model, a layout, a destination, the prompter and the targets. It must never write history, so a test that prints through it directly should assert that nothing was written.

Overlapping blocks need a question before anything happens. In the test, the first block has been edited on screen to end at 31 while the second block starts at 26. So the overlap has to be computed from the on-screen values, and the wording must name both blocks and the shared span: "第 1 區段和第 2 區段都有箱號 26–31". The hard part is a No. Checks currently calls SaveBlock before its later checks, on purpose, so the table keeps the edit even when those checks fail. For this question the rule is different. The whole MainModel, compared field by field with ExpectSameModel, must match what it was before. So the overlap question has to be asked before that save happens, or against a copy. A Yes then prints both blocks' cartons, and carton 26 appears twice.

For the destination, a PrintDestination names a printer, an output path, a copy count and a StockFit. If the named printer is not among those the target knows, the run shows one message containing "找不到印表機「GONE」" and hands nothing to the target. target.destinations must stay empty rather than falling back to a default printer. With a valid name ("LABELS" in the recording target), the target should receive exactly that destination once.

StockFit carries an offset and a page-row pitch. Every mark, text and images alike, moves by the offset. Each page row is additionally pushed down by its row index times the difference between the pitch and kPageRow. An empty StockFit{} must reproduce the plain layout exactly. The test prints the same RunPlan/PrintLayout twice, plain and with (-57, 113) and a pitch of 5000. It first checks that the text and image counts match. It then checks each text's x and y, and each image rectangle through translated(). The row index is taken from the plain y divided by kPageRow. That holds because each label here has sixteen lines that do not run into the next row. The picture is a real 40×20 PNG saved in the temp folder at size 10, so images actually get drawn.

The remaining tests only need Print() pointed at PrintButton. The new tests also need print/run_plan.h, QImage and the model_state support header for ExpectSameModel.